A computer that has never been paired loses its local setup on its first sign-in. If someone adds a connection (a NAS, say) before signing in for the first time, pairing wipes it, as though it were another account's leftovers. That setup should survive the first pairing. Wiping should happen only when a previous pairing could have left someone else's folders behind.

In pair_device, when no paired account is stored, the code calls forget_local_spaces whenever any_space_of_this_account is false. That covers the case where a revoked computer's previous owner is unknown. It also covers a computer that has never been paired, or one that has just been unpaired. Since unpairing empties the lists, anything present without a device token was set up by whoever is at the keyboard now. I will read engine.device_token before pairing and require a token to exist before the "no known account" branch can wipe. The guard also checks that device_token is set at all, so engines without it keep the files. The known-account comparison stays as it is.

The test extends the pairing test. It unpairs, adds a connection, pairs bia again, and expects exactly one connection afterwards. It comes after the earlier assertions that revoked-case wiping still happens. I still need to check that unpair really clears the device token, because otherwise the new check would not see that there is no pairing.